After the stream's marker is moved elsewhere in a file, the next cache fill reads a whole cache's worth, though reading there is mostly a few headers before the user reads the entry's contents directly past the cache. That fill should be small, like the stream's first.

Today every cache fill asks the runtime for the whole cache. The only exception is the stream's first fill, which asks for kFirstFill bytes, or the request if that is larger. SetMarker flushes the cache and sets the marker through LFileStream, but the fill size is not reset, so the first fill at the new position asks for the full cache. For archive-like files that is wasted I/O: the caller reads a few header bytes and then reads the entry's blocks past the cache. The small-first-fill rule belongs to any fresh reading position, not only the start of the stream. So I will have SetMarker set mFillSize back to the smaller of mCacheSize and kFirstFill. Taking the minimum keeps a cache smaller than kFirstFill correct.

The header comment has to say the same thing. If SetMarker keeps the cache when the marker lands inside the cached bytes, the reset should probably apply only on the flushing path, and that needs a check. A test should pin three things. After a far SetMarker, the next fill asks for kFirstFill bytes, or more if the request is larger. The fill after that asks for the whole cache again. A marker set within the cached bytes does not shrink the fill.